The legend screen's panel and the placement of its descriptions are worked out only while drawing. Nothing outside the drawing can check that every description fits inside the box. A longer translation could spill past the frame unnoticed. The layout should be open to inspection so a test can guard it.

draw_legend_screen probably measures the font and the texts, sizes its panel and places each description inline, using bare numbers for indents and row offsets. Other code is moving from raw text indices such as texts[25] to named TextEntry values like TEXT_PAUSE and TEXT_SCORE_LABEL. The legend should describe its lines the same way, as data. I will declare a table of every description except the title, in drawing order, with its count. Each entry holds a TextEntry, an x offset, and a y given as a fixed offset plus a number of row pitches and a number of font heights. Two named indents go with it, 40 for ordinary lines and 80 for the player and enemy picture captions.

A layout function returns the box (x0, y0, w, h), the pitch and the font height it measured with. A helper computes a line's y from that layout, so drawing and tests share one formula instead of two copies that could drift apart. The width is the widest legend text plus the first indent. The width calculation probably needs a look, because an actor caption sits at the larger indent. A test should load a language and check that each entry's x0 + x plus its text width stays within x0 + w. It should also check that each line's y plus fh stays within y0 + h.